Saving a document writes over its file without checking whether another program changed that file since the document opened or last saved it. That silently discards the other program's edits. Two saves of the same file can also run at once and interleave. Save should notice such an outside change to the document's own file and ask before replacing it. Answering No should write nothing. Saves of the same file should not overlap.

Today OnSaveDocument just calls SafeSave with a temp file beside the target. The document remembers nothing about the file it read, so it cannot tell whether the file has changed. I'll keep an optional platform::FileIdentity on the document. OnOpenDocument takes it from the open CFile, not by path, so it describes the bytes actually read. OnNewDocument clears it. A successful save sets it from what SafeSave returns. A private MayReplace compares it with the file's current identity. It only asks when the target is the document's own path and the file still exists. A missing file, a different target, or a new document goes ahead without asking.

A check alone races with other writers, so I take the writers' lock before the check and hold it through the rename. DoSave with replace false is a copy, so it must restore the old identity afterwards. Tests should cover: an external edit followed by a Save prompts, and No leaves the file untouched; Save As a copy keeps the original's identity; a deleted file saves without a prompt.